In the New Pose dialog, the "Switch On" drop-down list opens empty, so no life stage can be picked for the new pose. It should list the life stages (Embryo through Senile), which the dialog then marks with an asterisk where a stage is already used.

The dialog template built in MakeNewPose gives the SwitchOn drop-down an empty item list (the `{}` slot), while the pose drop-down above it is filled at run time from the genome. The stage list never changes, so the right place for it is the template itself, which is what StageNames() provides. Filling it from the dialog's setup code would also work, but that would duplicate a fixed table. Putting it in the template also means every consumer of the template sees the same seven entries. The asterisk marking for used switch-on times is probably applied afterwards by rewriting entry text, so the list must exist before that runs.

Tests should pin down three things. In variant mode with pose 7 chosen, the entries should read "* Embryo", "Child", "Adolescent", "* Youth", "Adult", "Old", "Senile". In a fresh genome, no entry should carry a '*'. Choosing an already used index should produce the "Pose already exists with this switch on time." error.